UNICHARV elements only behave correctly for plain ASCII today. When the XML holds accented, CJK or emoji text, the image does not contain proper UTF-16LE, and converting back to XML does not return the original text. UNICHARV text should be stored as UTF-16LE code units, with LENGTH counting those units. Text that is not valid UTF-8 should be refused with a clear error. Reading an image should give the same characters back, so a round trip reproduces the image byte for byte. An unpaired surrogate in an image should appear as U+FFFD with a warning, and the output should still be valid XML.

Today UNICHARV is described as "16-bit characters and a 16-bit terminator". Its LENGTH is simply the count. The existing unit case turns "Hi" into 'H',0,'i',0 plus a zero terminator, which suggests each input byte is probably widened to one 16-bit unit. That works for ASCII. For a UTF-8 sequence like "é" it probably stores two units, one per byte, which is not the UTF-16 the device expects. Reading back probably narrows each unit to a byte, so anything above U+00FF cannot come back at all. The cause is that there is no real encoding step between the UTF-8 the XML parser hands us and the UTF-16LE in the image.

I want two explicit conversions. The first, utf8ToUtf16, decodes UTF-8 strictly and fails on any of these:
- truncated sequences
- stray continuation bytes
- lead bytes from 0xF8 to 0xFF
- overlong forms
- encoded surrogates
- values above U+10FFFF

It emits surrogate pairs for code points from U+10000 up. The second, utf16ToText, goes the other way. It pairs a high surrogate with a following low one, turns any leftover surrogate into U+FFFD and reports that it did so. Standard facilities like codecvt are deprecated or lenient in different ways, and I want exact control over what is rejected and what is replaced. That is why I prefer a small hand-written decoder and appendUtf8 for encoding.

Semantics need care. LENGTH counts UTF-16 code units without the terminator, not characters, so the header comment on count changes to say so. Fifteen "é" plus one CJK character is sixteen units and fits LENGTH 16. Fifteen "é" plus U+1F600 is seventeen units and must fail with the usual "Invalid content for element" error, and no output file may be left behind. Invalid UTF-8 produces the content error plus a second line saying the text is not valid UTF-8. On the read side, a high surrogate as the last unit must not read past the end. Control characters, U+FFFE and U+FFFF cannot appear as XML text, so they become '?' and the output still validates against the schema. U+0080 is allowed and passes through.

An unpaired surrogate can only come from a damaged or foreign image, so the conversion should not fail. Bintoxml should still succeed, replace the unit with U+FFFD, and warn with "WARN!! Element \"operatorName\" holds an unpaired UTF-16 surrogate; it is shown as U+FFFD."

The unit tests pin the encoding of single characters, the surrogate pair, a mix of characters, the empty string, the rejected inputs, and the decoding cases including each kind of unpaired surrogate. The end-to-end tests go in this file. The first sets operatorName and label to non-ASCII text, with operatorName's including U+1F600. It checks that the exact UTF-16LE byte run with its zero terminator appears in the image. It then converts back, validates the result with xmllint, confirms both strings come back unchanged, re-runs xmltobin on the regenerated XML and requires an identical image. The LENGTH 16 boundary is checked in the same test.

The second test patches the second unit of "line 3" into a lone high surrogate. The patched image has to stay readable, so the test walks pages starting at offset 8. It reads each page length from the little-endian bytes at page+4. It then recomputes the byte sum over that length into the checksum byte at page+1. After that it expects the warning, "l\ufffdne 3" in the output, and output that xmllint accepts.